The tests do not cover two limits of this database engine that users will hit. One is a Locate value containing both kinds of quote and a closing bracket, for which no delimiter is free. The other is turning on cached updates. Both should fail in a clear way: find the right record or raise EDBEngineError, never misread a value, leak a filter slot or leave the dataset half-changed. This needs tests that pin it down.

Locate on this engine apparently works by building a filter condition from the key values and applying it. A value holding a single quote, a double quote and a closing bracket leaves no delimiter to wrap it in. I want the test to show three things. A value with both quotes but no bracket is still found, with AMOUNT 1. The same name under AMOUNT 3 gives false. The fully delimiter-hostile value makes the engine refuse the condition with EDBEngineError instead of matching the wrong record. After all of that, UsedSlots() must be 0, so a failed or finished Locate leaves no filter slot behind, and AllNames() must still list every record, so nothing stays filtered.

Cached updates are a second gap: the engine probably lacks DbiBeginDelayedUpdates. On an active table, SetCachedUpdates(true) should throw and leave CachedUpdates() false and the table still open. On a closed table the flag is accepted, but Open() then throws, the table stays inactive, and the last message box reads "This engine function is not supported: DbiBeginDelayedUpdates". Pinning that exact text gives users a clear diagnosis. The table tests get a matching case: deleting an index file from an open table throws, the list and IndexName stay unchanged, and Clear works once the table is closed.